The desk window's menu bar has only File, View and Help, so users have no menu route to charts of their data. A Korean-localized "Reports" menu (보고서(&R)) should sit between View and Help, with one entry, "View charts" (차트 보기(&C)), that opens the charts. File and View should stay exactly as they are, and Help moves to the fourth position.

Today the DeskWindowScreen test fixes the menu bar titles as 파일(&F);보기(&V);도움말(&H). Menu(2) is Help, holding only "Cartavel 정보(&A)". The File menu holds backup, restore, export, import and quit, and View holds zoom plus the shopping helper. A chart view needs its own top-level menu rather than a spot in View, because View is about zoom and panels, while reports are a separate kind of output that may grow later. Help conventionally stays last, so the new menu goes before it. That pushes Help from index 2 to index 3, and any code or test that finds Help by position probably needs a look.

In the test, the joined title string should gain 보고서(&R) between View and Help. Menu(2) should list exactly one entry, 차트 보기(&C), and Menu(3) should carry the About entry. The File and View expectations and the Ctrl+Q quit shortcut stay unchanged, which confirms the insertion disturbs nothing else. The mnemonic &R must not clash among the top-level titles F, V and H, and it does not. The window code needs the new menu, its action and a Korean translation. It probably also needs an object name for the chart action so later tests can trigger it.